Constants in this file still use the kCamelCase naming style. That covers the ASCII name lookup tables, the two escape tables, and the quoting limit inside QuoteForMessage. The rest of the project is moving to UPPER_SNAKE_CASE for constants, so this file no longer matches the other sources. The mix makes the code harder to read and review, and it will trip any naming check the project adopts. The file's constants should follow the common convention. Behaviour stays exactly as it is: the same name validation, the same escaping, and the same truncated quoting of messages.

The file has several constexpr constants named in the k-prefix style. Two 128-entry bool tables, built by immediately invoked lambdas, classify ASCII code points with IsNameStartChar and IsNameChar. IsXmlName uses them on its fast ASCII path. Two EscapeTable values, produced by MakeEscapes(true) and MakeEscapes(false), serve AppendEscapedAttribute and AppendEscapedText. A local constant of 40 caps how many characters QuoteForMessage copies before it appends "...".

This is a naming-convention problem, not a functional one. The project is settling on UPPER_SNAKE_CASE for constants, and the related sources are being converted alongside this one: the tag-name byte kinds and the attribute inline capacity, the message capacity buffers, and the BSTR prefix size. This file should end up matching them.

I rename each constant mechanically and mean to leave behaviour untouched. kAsciiNameStart becomes ASCII_NAME_START, kAsciiName becomes ASCII_NAME, the escape tables become ATTRIBUTE_ESCAPES and TEXT_ESCAPES, and kLongest becomes LONGEST. Every use moves with its definition: the ternary in IsXmlName, the two public append functions, and both the loop bound and the trailing-ellipsis check in QuoteForMessage. I considered adding aliases under the old names to ease the transition. The tables all sit in an anonymous namespace and LONGEST is function-local, so nothing outside this translation unit can refer to them, and aliases would only keep two spellings alive.

One thing to watch is collisions with macros. All-caps names are the usual space for preprocessor macros, so a platform or project header might define something like LONGEST or TEXT_ESCAPES. That would break the build or, worse, quietly substitute a value. I should search the included headers before settling on these names. Another file in the change also defines an ASCII_NAME_START table, with 256 entries rather than 128. Each lives in its own anonymous namespace, so they should not clash, but the duplicate name is worth keeping in mind for readers.

Behaviour should not change, so the existing tests should pass without edits. If coverage is thin, I would make sure tests pin the boundaries that the constants govern. For IsXmlName, a leading digit or '-' is rejected while the same character later in the name is accepted. Attribute escaping and text escaping should differ where MakeEscapes distinguishes them. QuoteForMessage should give no ellipsis for a 40-character input and an ellipsis after 40 characters for a 41-character one.